The one-line accessors in the Result type, value() and error(), pack an assert and a return onto single long lines. This breaks the project's formatting style, which other files are being brought into line with. They should read consistently and be easy to scan, with behaviour unchanged.

Right now the two value() overloads and error() each hold an assert with a message and a std::get call on one line. That makes them much wider than the lines around them. Other files are being reformatted at the same time. There, wrapped signatures are rejoined up to a longer column limit, `std::tm local {}` loses its space, trailing comments get a single space, and a boolean `||` moves to the start of the continuation line. This file should follow the same formatter rules. I'll split each of these bodies into a braced block: the assert on one line, the return on the next.

Nothing semantic moves. The assert messages stay exactly as they are, and so do the index checks in ok() and the std::get<0> and std::get<1> access. The short forwarding operators already fit on one line, so I leave them alone. No new test is needed. Existing tests of Result should pass unchanged, and a formatter check run over the file is the real guard.